The app has only a month view, so there is no way to see the schedule as a list of entries grouped by day and work through it from the keyboard or by tapping. A schedule (list) view should be available next to the month view, with the ability to add entries and to delete the current item, including its repeats.

Today InstallViews builds a single storeNewItem callback. That callback wraps the item-change path with an Occurrences choice and a SaveStyle choice. The function then registers only MonthView under kMonthView. The schedule view needs the same way of storing new items. It also needs a way to delete the current item, and the month view never asked for one. I define a second callback, deleteItem, of type DeleteCurrentItem. It takes an Occurrences value and forwards to DeleteItemOccurrences, passing ItemChangesOf(program, window) and program.item. I then register ScheduleView under kScheduleView and give it both callbacks.

I reuse storeNewItem rather than building a second store path, so both views save the same way. The lambdas capture program and window by reference, which probably holds because both outlive the views. The list state and day lists live in Program, so the view itself stays thin. Tests should check that both views get registered. They should also check that deleting with All and with ThisRecord reaches DeleteItemOccurrences against the current program.item.